The offline renderer can load a saved state file and apply individual parameter assignments, but it cannot start from one of the plug-in's factory presets. Users want to pick a factory preset by name on the command line, optionally override parameters on top of it, and ask the tool to print the available presets. Bad preset usage should fail with a one-line error, like other bad command lines.

The option parser today understands input and output paths, block size, a state file to load, and `--set` assignments, and it rejects unknown flags with one-line errors. I need two user-facing switches. `--preset <name>` records a preset name in the options. `--list-presets` sets a flag and needs no input or output paths. In main, listing runs right after JUCE initialisation and returns before any file is opened. Loading the preset happens after any state load and before `applyAssignments`, so `--set` values override the preset. The name lookup and the "unknown preset" failure belong in the renderer, not the parser, because only the renderer has the factory preset table.

The parser still has to reject several cases. `--preset` with no value is an error, and so is a blank name such as a lone space, so trimming matters. A preset combined with `--state` is refused, because the two would fight over the starting point. `--list-presets` given alongside file arguments is also refused. The tests should cover each of these rejections. They should also check that a preset name with spaces comes through intact, that a `--set` assignment sitting next to it is kept, that `listPresets` stays false in that case, and that `--list-presets` on its own parses.